Reprinting only some labels of a run isn't possible today; the whole run (or just its first label) is all that prints. Users need to reprint a stretch of labels, for example after a jam. Each label must keep the number, sample and analysis it has in the whole run, and the first one must start at the start slot.

Right now RunCursor takes a from and a count, but from is measured against LabelsToPrint(), which starts at label 0 and is either N or, with FirstLabelOnly, one label. Once PrintRun holds a range (RangeFirst, RangeCount) of the whole run, the printed labels start at FirstPrinted() instead of 0. So the cursor has to accept from as an index into the whole run and clamp it to the window from begin up to (but not including) begin + LabelsToPrint(). A from below begin, or at or past the end, yields nothing. LabelAt already indexes the whole run, so label numbering stays correct.

I'm splitting the constructor. The one-argument form starts at FirstPrinted() and yields every printed label. Keeping from defaulted to 0 would quietly yield nothing for any range that doesn't begin at 0. A test should check the default cursor on a range, a from before the range, a count cut off at the range's end, and FirstLabelOnly combined with a range.